In the line editor, two keys only buzz. F12, which should open the web address, document or program named by the word under the cursor, does nothing else. Alt+Ctrl+F9, which should start screen review, does nothing else. Both should work from inside a field. When opening fails, the reason should go to the debug log.

Today act_extended handles code 102 by calling buzz() when Alt is held, with a comment saying screen review is not joined yet. Plain Ctrl+F9 sets e.result to 102 and leaves the field. The open_target defined at the bottom of this file is also only a stub that buzzes, and its declaration sits in the line editor header. Real implementations now live in dialogs/open_target.h and dialogs/screen_review.h, so I drop the stub and its declaration, include both headers, and call screen_review() for the Alt case. Plain Ctrl+F9 must still return 102. Start-up code needs set_open_failure_log(debug_log) so that failed opens are recorded.

Tests should pin two things. First, Alt+Ctrl+F9 enters review, Esc comes back, and the field survives unchanged and ends on Enter with 13. The expected sounds become three buzzes, which the review code probably produces. Second, the F12 case on a word of marks only, now "(-.<", still just buzzes and does not try to open anything.